The metafile rendering tests check libEMF's shapes and text, but nothing checks whether a device context's state reaches the right pixels. Anisotropic mapping modes, world transforms, and ModifyWorldTransform (left-multiplied, or reset to identity) are all untested. Drawings that depend on them could be scaled or shifted wrongly without any test failing. I want a 160 × 80 fixture and test that prove each of these lands where GDI would put it.

The fixtures all go through `Write(file, lambda(HDC))`, and `Text` and the shape fixture only draw in `MM_TEXT` with no transform. I want one more fixture in the same style that changes the state step by step. I'll give each rectangle device pixels where its own colour shows, even where the blue one is drawn over the red, so a single probe tells me which step went wrong. The first step is a red rectangle under `MM_ANISOTROPIC`, with window 100 × 50 on viewport 160 × 80, so logical (0, 0)-(50, 25) fills device (0, 0)-(80, 40). Next, back in `MM_TEXT`, a scale of 2 plus a move of (20, 10) puts a blue (25, 5)-(30, 10) at (70, 20)-(80, 30). Then I left-multiply a move of 15 logical units down and draw the same rectangle in green. Because the move comes before the scale, it lands 30 pixels lower, and a probe there would catch the multiplication applied in the wrong order. Last, `MWT_IDENTITY` resets the transform, and the still-selected green brush draws (140, 60)-(150, 70) as written.

A null pen keeps outlines from mixing extra colours into the edges. For the reset I still pass a real XFORM, since libEMF reads it even in that mode. The declaration has to go into the fixtures header. The test should probe just inside each rectangle for its colour, and probe white just outside the mapped rectangle, where an unscaled blue would fall, and beside the last rectangle.